The test where a burst dummy leaves a falling stone can break for reasons that have nothing to do with falling. The burst's delayed explosions may hit the stone and destroy it before the fall is checked. The test should reliably check only that the stone falls to its resting spot.

When a dummy bursts in ABurstDummyLeavesAFallingStoneWhereItStood, the test finds the stone and checks its x and source.y. It then runs sys.update() 40 times and expects stone->y to be 184. The burst also queues explosions that go off later. If one of them lands on the stone during those updates, the stone can break. Then the y check fails, or it reads a stone that is already gone. That outcome comes from explosion placement and possibly randomness, not from the falling behaviour the test is meant to cover.

The simplest way to isolate the fall is to clear the explosions before the update loop. I can walk every physical with firstOfType(FlagAll) and nextOfType(), pick out the explosions with dynamic_cast<Explosion*>, and call removeSelf() on each. That means including the explosion header in the test. I could try to move the stone out of range or fix the random seed instead, but both are fragile.

I still need to check that removeSelf() during iteration is deferred or otherwise safe for the iterator. The assertion stays as it is: the stone ends at y 184.